The sources are wrapped at a narrow line width that no longer suits them. Short switch cases are split into a label line and a return line, and many ordinary statements, such as validation messages, constructor initialiser lists and long conditions, break across two or three lines for no good reason. This makes logic like the event-to-control table hard to scan. I want the whole project reformatted consistently to a wider line length, with short cases kept on one line, and no change at all in behaviour or in any message text.

Right now eventFits spells each case as a label followed by a separate return, so a three-way table takes eight lines. In typed() and validate, the calls that build error strings, such as the "both a control and an array" message and the "has no such event" message, wrap onto a second line under their if. The same pattern runs through the runtime code, the control descriptions and the tests. The cause is the formatter settings, probably a narrow column limit and short case labels not being allowed on one line, rather than any choice made in the code itself.

I would rather change the formatter settings and rerun the tool over every source and test file than rejoin lines by hand. Hand edits would only drift again on the next format run, and they would leave the files disagreeing with each other. The tool also realigns things I would not bother with by hand, such as the columns of the keyNamed table. It lays out long aggregate initialisers in the test case tables one field per line when they no longer fit. I accept both as part of a single consistent style.

The thing to guard is that the content does not change. String literals, the concatenation order in the messages, and the control flow all have to come through untouched. The unbraced nested for loops in validate must keep the same bodies, and each if that now sits on one line must guard the same statement. The existing validation tests match fragments of the message text, so they should pass unchanged and are the main check. A format check run over the tree would then keep the new style in place.